The diagnostic and trace messages from the Unicode wrapper layer put the compiler's source path in their header. That path is whatever the build machine used, so the text changes from one build tree to another and can expose local directory layouts. It also makes the output awkward to match in tests or logs. The header should instead name the module through a short, fixed identifier that is the same in every build. This applies to the error-text conversion, SCCSID conversion, pointer-cast warnings, fopen tracing, and the trace-level change notice.

Right now every diagnostic call in this file passes `__FILE__` and `__LINE__` to the reporting helpers. That covers the conversion checks in `strerrorU16`, `ConvertSCCSID_w` and `nlsui_cast_raw2uc`, the out-of-memory report in `ConvertSCCSID_w`, and the `nlsui_trace_fopen` call in `fopenU16`. The helpers probably put that file argument into the "--- Unicode interface [... line N" header. `__FILE__` expands to whatever path the build system handed the compiler, which may be absolute, relative, or rewritten by the toolchain. So the header is neither stable nor portable, and a test cannot pin it down.

The least disruptive fix is a file-local `constexpr char kSourceName[]` in the anonymous namespace, set to a short module name such as "flat/nlsui1". It gets passed wherever `__FILE__` is passed today, and `__LINE__` stays. The helpers already take a `const char*` for the file, so their signatures don't change. The other way to do this is to strip the path inside the reporting code, for example by taking the basename, or to rely on the compiler's path-prefix mapping. Both still depend on how each build names files, and both would lose any module-level naming such as a subsystem prefix. An explicit name per module is simple and does not depend on the toolchain. The `nlsui_cast_raw2uc` case is slightly different. Its own `file` parameter is a caller-supplied UTF-16 name that goes into the message body, and that stays as it is. Only the location of the conversion check itself changes.

The same issue exists in the auxiliary module that reports trace-level changes through `U16Report`. It needs its own constant, "i18n/qoru16/u16_aux", so every header from this layer is deterministic. Other modules that still pass `__FILE__` to these helpers probably need the same treatment eventually. I should grep for them, but I will keep this change to the wrappers and the trace-level message. One detail to respect is that `kSourceName` is a narrow string, which matches the parameters receiving `__FILE__` now. No conversion is needed.

The tests should check that the diagnostic text begins with the exact header prefix: "--- Unicode interface [flat/nlsui1 line " for the fopen trace, and "--- Unicode interface [i18n/qoru16/u16_aux line " for trace-level changes. Anchoring at position 0 with `rfind(..., 0)` confirms that no build path leaks in ahead of the module name. Leaving the line number unchecked keeps the tests from breaking on unrelated edits.